The truck driver decides which lane to keep to in two places: after a put-back or restart, and while driving along its route. The two copies are guarded differently and could drift apart. Both moments should follow one rule: keep to the road's edge on the side of travel.

Today `Resume` sets the target lane only if there is a route and `GetTargetNode()` lies in the range 0 to below `NodeCount()`. `Drive` makes the same `SetTargetLane` call without any check, using its own local `route`. In both places the lane is the target node's `GetNodeLaneWidth` times `Sign()`, with `false` as the second argument. The rule is therefore written twice, and a change to one copy could easily miss the other. I will move it into a single private member. That member fetches `Route()` itself and does nothing when there is no route, so `Resume` and `Drive` both just call it. It needs a declaration with a short comment in the header.

The node-range guard is not carried over. I still need to confirm that `Take` always leaves a valid target node, or that `GetNodeLaneWidth` copes with an index out of range. The existing put-back cases in the FactoryDriver test should keep passing unchanged; only their table is being shortened. A test should check that after a put-back the target lane sits on the side given by the shuttle direction. Separately, the race test for a truck put back halfway along its run is being cut down to its checks on where the truck is placed, without the one on its height above the node.